The engine's document record points back at the views' document class directly, which ties the engine to the view layer's concrete type. The engine should refer to its owning document through a narrow interface. Then it can be built and used without the full view class, and the link can stay null.

Today QuintorDoc holds a raw QNDocument* owner, forward-declared in the header. That means engine code that calls back into its owner has to know the concrete view document class, so the engine depends on the view layer. I'd rather introduce a small QNDocumentOwner interface in its own header. QuintorDoc then holds QNDocumentOwner* and drops the QNDocument forward declaration. A forward declaration of the interface would also work, but including the header makes the type complete wherever QuintorDoc is used, so callers can invoke its methods without extra includes. The pointer still defaults to nullptr, and I'll document that null is allowed.

QNDocument then has to inherit QNDocumentOwner and implement whatever callbacks the engine uses. Every engine site that dereferences owner needs checking: it should only call interface methods and handle null. Any casts or assignments of owner elsewhere probably need updating too. A test should build a QuintorDoc with a stub owner, and with no owner at all, and confirm that the callbacks reach the stub and that a null owner is tolerated.